Only texel-word stages write 0xAARRGGBB words straight to a target that accepts them. Every other stage, including gouraud ones, unpacks its colours into per-channel ints and goes through WriteQuads, even when the target could take words directly. Those stages should also use the direct store, for speed, with identical pixels.

Today `store_words_` is set only when `words_` holds, that is, for a non-gouraud `TexelWordsStage`. Any other stage gets `StageColorBlock`, which widens the `ColorShorts` from `StageColorAs<LaneMath>` to `BlockInt`, copies each channel into `pending_`, and calls `WriteQuads`. That is wasted work when `store_.Prepare(p_)` says the target stores words as they are. I'll add a `StageWordsBlock` helper next to `StageColorBlock` that takes the same short channels and packs them: b | g<<8 in the low half, r | a<<8 in the high half. Packing from the 16-bit shorts widens two packed pairs to 32 bits instead of four separate channels. Then `store_words_` becomes just `store_.Prepare(p_)`, and `Flush` picks one of three sources: texel words, stage words, or the old per-channel path.

The packing reinterprets signed shorts as unsigned and ORs them together. So it is correct only if every channel is already within 0..255; that range still needs checking in `StageColorAs<LaneMath>`. A value outside it would spill into the neighbouring channel. Texel-word stages now have two cases: with a word store they use `StoreWords`, and without one they unpack through `ArgbLanes`. A test should render non-texel stages, including gouraud and multi-stage ones, both through the word store and through `WriteQuads`, and expect byte-identical output, with partial lane masks and partly filled blocks.